The meter simulator serves one meter per line, and on a pseudo-terminal it answers at memory speed whatever speed the master has set. That makes it useless for testing how a master handles timeouts, inter-byte timing, baud-rate mismatches, or a bus with several meters on it. I want several meters with their own addresses and states on one line, an option to spoil every Nth reply of each meter, and an optional mode that paces a pseudo-terminal like a real serial line. In that mode a meter whose baud setting differs from the master's should stay silent, or optionally answer with noise.

Today the simulator holds a single m_state under m_mutex. run() appends whatever read() returns to pending. Each cut frame goes to handleFrame, which calls Serve on that one state and then send(), and send() uses pause(ms) for delayMs and gapMs before writeAll dumps each piece at once. On a device the hardware already paces bytes and enforces speed and parity, so this is fine there. On a pseudo-terminal, though, a 9600-baud master gets a whole reply in one read, and it gets a reply even when it has set 2400 while the meter's baud setting says 9600. Nothing here models a shared bus either.

For several meters I replace m_state with a vector m_meters of Meter entries, each holding a state and a reply count, with one entry from the constructor. The existing state(), setState() and updateState() become wrappers for index 0, and addMeter() plus indexed twins sit beside them. addressee() picks the meter the frame is for, using Addresses() and ToEveryMeter(). A broadcast stops at the first meter, because several meters answering it would only garble each other on a real line. spoilEvery is counted per meter from replies, which goes up only when Serve returns a reply to send, before it is sent. setMisbehaviour resets those counts so the count restarts with each new misbehaviour.

For wire time I need the master's speed. I found on this machine that tcgetattr on the master fd reports the slave's termios, so cfgetospeed shows whatever the master program set, and the setting survives a reopen while we hold the slave. PARENB always reads clear, so I compare speed only. I read the speed once, when the first byte of a pending request arrives, rather than for every frame. I also track arrived: each chunk advances max(lastByte, arrived) by one character time per byte, since the master wrote everything at once but the line would still be carrying it. A frame cut with bytes still behind it gets its arrival time moved back by those bytes. Character time is 10 bits, or 11 with parity, rounded to nanoseconds, and zero for an unknown speed so that speed simply costs nothing. The request's framing is unknown before it is parsed, so I take the first meter's bits for it.

The reply then runs on one schedule starting from the request's arrival: delay, then each byte written when its stop bit would be done, start + (k+1)·byteTime. I chose an absolute schedule over sleeping a character time between writes so that waking late for one byte writes everything already due together and pushes nothing later. The old pause in whole milliseconds cannot hit a roughly one-millisecond character, so waitUntil uses ppoll with a nanosecond timespec and still returns false when the wake pipe fires. Without pacing, send() keeps relative waits from now, as before.

A wrong speed means silence. Optionally the meter sends NoiseFor the reply computed on a scratch state, so no state changes, with byteTime stretched so the noise occupies the line as long as the real reply would. When the speeds match, the reply goes out at the meter's own speed from before the request, so a baud change written by the request applies only afterwards, as on real hardware. Devices ignore wire time entirely.

Tests should pin down the gap between the first and last reply bytes against the baud and parity, and silence or noise at a mismatched speed. They should check that a new baud rate takes effect after its own reply, that two addresses are each served from their own state while address 0 reaches only the first meter, and that spoilEvery counts each meter separately. The header comment and the CLI's --address list, --spoil-every, --wire-time and --noise-at-wrong-speed options need to match this behaviour.